The soak test reports its own memory growth, but today the test harness inflates that number. Everything the writer thread pushes down the line is also kept in memory so it can be compared with the archives later, and on a long soak that buffer grows steadily. The reported growth should reflect the tool, not the bench's bookkeeping, so a real leak is not hidden or faked.

In Soak, the writer thread appends every chunk that line.Write accepts to a QByteArray called stream. At the end, that buffer is checked against the archived *.txt files, oldest first, each one continuing where the last ended. This process's memory growth is also measured, so over nSeconds the growing buffer counts as growth even though it only exists for the final comparison. I'll write the accepted chunks to a QFile named "stream" in the run's dir instead. If it fails to open, Soak returns 1 before the writer starts. After the archives are listed, I close the file, reopen it read-only and read it back into a const QByteArray stream, so the comparison loop stays as it is. Keeping the whole stream in memory at that point is fine because the growth of concern is the growth during the run.

The write happens where the append was, in the writer thread, which probably holds writeMutex around each write. I still need to confirm that the writer has joined before the close. Elsewhere the bench does the same kind of thing: it reserves the late-probe array up front and drops logged values once their files are checked. A test should assert that the stream-versus-archives comparison still passes and that the measured growth no longer tracks the bytes written.